Tests that hold a statement mid-flight with the gate trigger stop working once sessions carry a lock wait bound: the gate's wait times out and the statement fails instead of waiting. The gate should hold for as long as the test keeps it closed, whatever the session's bound.

The install helper creates the plpgsql trigger function pw_gate. When its condition holds (always, or only when the pw.gate setting is 'on'), it takes and then releases a shared advisory lock on kLock. A test blocks the statement by holding that lock exclusively. If the session has a lock_timeout, which the application's connections probably now get from the configured server bounds, pg_advisory_lock_shared gives up after that bound. The statement then aborts, so the test sees an error rather than a statement that waits.

I could set lock_timeout on each connection the test drives, but those are the application's own sessions, and the test would have to reach into how they are set up. A SET clause on the function is better. It puts lock_timeout at 0, meaning no limit, only while the function runs, and PostgreSQL restores the caller's value afterwards. The rest of the session keeps its bound, and both the marked and unmarked modes are covered. I should check whether statement_timeout could still cut the wait. A test should show that a gated statement stays blocked past the session's lock bound and completes once the exclusive lock is released.